When an experiment file ends in the middle of a row, or a row lacks fields, the reader loads that row anyway. Missing values come in as zeros, so a truncated file or a file with a sparse hole gains a spurious data point. Such rows should be left out. The user should then get one warning per load that names each affected file and its line numbers. Files that lost nothing should go unnamed, and a load with no losses should show no warning. Otherwise corrupted data passes silently into plots.

Today the parser converts fields 1 and 2 of every non-blank row after the header, and a missing field reads as 0. The test for files with no size limit relies on that. Its file's hole is one runaway line that gets cut at the line cap and read as a row of zeros, so it expects columns {0, 0} and {0.5, 0}. The long-file load test expects current {0.5, 0} and no dialog beyond the file chooser. Both expectations encode the bug: a row the file ends inside, with no LF or CR after it, is treated as data.

The rule I want is that a row is kept only if it ended with a line break and has at least the three fields the format needs. A field that is present but not a number still reads as 0; only absent fields cause a skip. Skipped rows go into a skipped record with a count and 1-based line numbers, which the parse result exposes. In the size-limit test the hole's line is line 9. It has to be passed over to the end of the file in a stream without holding the file, and then reported as skipped. I considered padding short rows with NaN, but that still plots a phantom point. Skipping the row and naming it tells the user what is missing.

The window layer then collects skips across a whole load, whether Import or a drop, and shows one warning titled "Warning". Its text begins "Rows that were cut short or lack a value were not loaded:", followed by one line per file, such as "path: line 9" or "path: 2 rows, lines 11, 13". Tests should check the dialog count: two for Import (chooser plus warning) and one for a drop. They should also check the exact warning text and the trimmed columns, {0} and {0.5}.